Two copies of the same /proc parsing exist: the test support header reads a thread's run time from schedstat and its utime plus stime from stat inside its CPU-time helper, while the benchmark code keeps its own versions of both readers. The copies already disagree. The benchmark's versions return 0 when a file is missing or malformed, so a failed read cannot be told from a thread that never ran. I want a single implementation, shared by tests and benchmarks, that reports failure distinctly and handles command names containing blanks or parentheses.

Today ThreadCpuMs builds the task directory path, tries schedstat, and otherwise reads the whole stat file inline. It finds the last ')' so a command name with blanks or parentheses cannot shift the fields, skips fields 3 to 13, and reads utime and stime as long. The benchmark header has its own StatCpuTicks, which returns 0 when there is no ')' and pulls fields with atoll, and its own TaskRunNs(pid, tid), which also gives 0 on an empty or missing file. A thread that exits between listing and reading therefore shows up as zero time instead of as an unreadable sample.

I will lift the parsing out of ThreadCpuMs into two functions in the test support namespace. StatCpuTicks takes the text of a stat file and returns utime plus stime in ticks, or -1. It keeps the rfind(')') approach and stream extraction, and I am widening utime and stime to long long so long-running processes cannot overflow. TaskRunNs returns the schedstat run time in ns, or -1 when the file cannot be read or holds a negative value. I am putting tid first and letting pid default to 0, meaning self, to match ThreadCpuMs. ThreadCpuMs then becomes a thin wrapper: schedstat first, stat ticks converted through sysconf(_SC_CLK_TCK) as a fallback, and -1 when neither works. Reading the stat file goes through the header's ReadFile helper, which I expect is already there but should confirm. I am also moving netinet/in.h into alphabetical order among the includes.

The benchmark code should include the test support header and drop its own copies. The Watch lambda and the process-wide before and after reads should call qgtest::StatCpuTicks. The sampler should call qgtest::TaskRunNs(tid, pid), with the arguments swapped from the old order. I chose shared helpers over keeping the benchmark versions because of the 0-versus-failure ambiguity. The benchmark callers subtract before from after and divide by ticks, though, so a -1 there will now skew a figure where 0 used to. Those callers still need a look to decide whether they should skip negative readings.

A test should check StatCpuTicks on a stat line whose name contains blanks and a ')' and confirm it sums fields 14 and 15. It should also check that text without ')' and text with too few fields both give -1. For the readers, TaskRunNs and ThreadCpuMs for a tid that does not exist should return -1, and for the calling thread they should return a non-negative value.